Today a face's "delete" is treated as the runtime's final one whenever the face is not listed, including when no runtime is there at all. In that case the brick or window wrongly stays. Only a runtime that has already unlisted the face should count as the final delete, and the header should describe the rule once.

The header declares two predicates over the runtime's listing. listedNow is true only for Listing::Listed, and its comment says that without a runtime nothing is listed. mayReach is false only for Listing::Unlisted. BrickFace::entry and ScadaWndFace::entry use !listedNow(this) to tell the runtime's final "delete" from a script's. With no runtime, listedNow is false, so a delete with no runtime behind it takes the "face goes, brick/window stays" path. The two results differ only for a listing that is neither Listed nor Unlisted, probably the no-runtime case. That is exactly where listedNow gives the wrong answer.

I would rather not add a third predicate. mayReach already says "a runtime is there and no longer lists it", which is the condition both entry points need. So I switch both to !mayReach(this), remove listedNow from the header and its definition, and merge the two comments into the one on mayReach. Any other callers of listedNow still need a search. Tests should pin three cases: a script delete of a listed face, the runtime's final delete after unlisting (brick or window survives), and a delete with no runtime.